Redoing a station's job deletes whatever the user keeps in that station's folder, such as notes or picks saved next to the SEG-Y files. Clearing what a killed run left behind also wipes the whole unfinished folder, whatever is in it. Telling whether another run is busy with the same job is unreliable too. A redo should carry the user's own files into the new result. Cleanup should touch only the job's own files. A redo that stops or fails should leave the finished result in place. Two runs of one job must never interleave.

Right now `ClearPartialFolder` calls `remove_all` on the .partial folder. `PublishJobFolder` swaps .partial and the final folder with `RENAME_EXCHANGE` and then calls `remove_all` on what is now under the .partial name, which is the old final folder. Anything the user saved in `<output>/<line>/<station>` is gone after a redo. Whether a job is busy comes from `PartialFolderInUse`, which checks the lock on the processing log inside .partial. That lock lives in the folder that gets renamed. The check and the removal are also two separate steps, so two processes can both see "free" and go ahead.

I'll move the lock out of the folders that get exchanged and into a dot-file beside them, `<line>/.<station>.lock`. It sits in `JobFolders` next to a new `stopped` path. A `JobLock` object takes it without waiting and keeps it for the run's whole life, so testing whether the job is busy and claiming it are one step. `Take` has to create the line folder first, since the lock may be made before the station folder exists. Opening the lock file empties it, so I refuse the file when it is a symlink rather than follow it somewhere. `EWOULDBLOCK` maps to the fixed `kJobInUse` text, so callers can tell "someone else has it" apart from a real error. `JobInUse` now checks this lock file. Every step that touches the folders assumes the caller holds the lock.

Deletion has to happen by name only. The new job_files code tells job files (the channel SEG-Y files, the log, the job record and its temporary names) from everything else. `ClearJobFiles` removes only those, and removes the folder itself only when nothing else is left in it. The user's files are moved, never copied or deleted. I considered copying the user's files into .partial before the exchange, but moving them keeps a single copy. Moving them before the exchange also means the new folder shows them as soon as it takes the final name.

Publishing then comes in two forms. With no final folder present, I rename with `RENAME_NOREPLACE`, so a folder that appears in the meantime is never overwritten. I test for the final folder with `symlink_status`, so a dangling link still counts as something that is there. With a final folder present, I move the user's files from it into .partial, exchange the two, and sync the parent. Then I move over anything the user saved into the old folder during the first move. Last, I clear the old folder's job files by name.

A redo can be killed partway through moving the user's files. Then both folders exist and some user files sit in .partial. So `ClearPartialFolder` moves them back to the final folder first whenever both folders are present. A redo that stops or fails should not replace a finished result. `SetAsideJobFolder` renames .partial to .stopped. It first clears the job files of any earlier .stopped folder, and uses `RENAME_NOREPLACE` so that a .stopped folder still holding user files makes it fail rather than be overwritten. In survey_job, `KeepResult` chooses between publishing and setting aside, and rewrites the run's message so it names .stopped. Every caller of the old signatures has to be updated to pass the `SurveyJob` and take the lock.

Tests should check the following:
- A user file in the final folder survives a redo and ends up in the new folder.
- A state killed halfway, with both folders present and user files in .partial, is put back by clearing.
- A second `Take` on the same job returns `kJobInUse`.
- A lock path that is a symlink is refused.
- A stopped redo leaves the final folder unchanged and produces .stopped.
- Clearing a folder that holds a non-job file keeps both the file and the folder.